The platform file layer offers only a private directory maker, a private file writer and an atomic replace. Upcoming features need three more operations that work the same on Windows and POSIX. The first creates a directory tree with a chosen mode instead of always owner-only. The second writes a file only when nothing already exists at that name, says plainly whether the name was taken, and leaves no half-written file if the write fails. The third copies one file's bytes into another. The Windows build needs these with the same meaning and error messages as the POSIX build.

On Windows, makeDirsPrivate calls fs::create_directories and turns any error_code into a "mkdir <path>: <message>" failure. There is nothing comparable for a caller-chosen mode, for exclusive creation, or for copying. The header declares makeDirs(dir, mode), writeNewFile and copyFileBytes, and the POSIX side implements them with open flags and modes. Windows has to offer the same functions, or the build will not link.

Windows has no mode bits, so makeDirs ignores the mode and delegates to makeDirsPrivate. The header already says modes apply only where the system has them. For writeNewFile I use CreateFileW with CREATE_NEW, which gives the same atomic create-or-fail as O_EXCL. ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS to be safe, map to the false result. Any other open error becomes "open <path>: " plus systemMessage(err). I pass FILE_SHARE_READ | FILE_SHARE_DELETE, so other opens of the new file for writing fail until it is closed. If a write fails, or CloseHandle fails, I record the lastError first, then close and delete the file, as the contract promises. The order matters because DeleteFileW would overwrite GetLastError. I could have used std::ofstream or fs::copy_file instead, but neither gives exclusive creation or error text that matches the rest of this file.

WriteFile takes a DWORD length, so a small writeAll helper writes in chunks of at most 1<<30 bytes and loops until all the data is written. It treats a zero-byte write as failure so it cannot spin. I put it in an anonymous namespace and add <algorithm> for std::min. copyFileBytes opens the source with broad sharing and the destination with CREATE_ALWAYS, which both creates and truncates. It then copies through a 64 KiB buffer until ReadFile reports zero bytes. On a read or write error it closes both handles and returns the error. The partial copy stays in place, which matches the header's wording. If CloseHandle on the output fails, that becomes a "close" error. I did not use CopyFileW because it carries over attributes and metadata, while the POSIX version copies only bytes into a fresh 0600 file.

Tests should check these cases: writeNewFile returns true and writes exact contents on a fresh name; it returns false and leaves the existing file untouched when the name is taken; it reports an error when the parent directory is missing. copyFileBytes should produce identical bytes for an empty file and for one larger than the buffer, and should overwrite a longer existing destination completely. makeDirs should create nested directories.